When the in-game profiler is on, the time spent at the start of each step on the input snapshot and the platform tick is not shown as its own marker. It is folded into whatever else is being measured. It should show up as its own, clearly coloured marker named "IO&Kibo", so it can be told apart from the rest of the step.

Today DoAStep calls IO_StartStep and PlatformServices_Tick with no profiler marker around them. After that it may return early through FrozenByLostFocus, and only then does it run the per-instance work and the stages. So the profiler has no separate span for input handling and platform servicing. I plan to open a marker with Profile_Begin just before IO_StartStep and close it with Profile_End right after PlatformServices_Tick. The marker gets a named colour constant, 0xFF00FF00, and the name "IO&Kibo". Closing it before the FrozenByLostFocus check matters. The early return must not leave the marker open, and the span should cover only the snapshot and the tick. I will include graphics/profiler.h.

A test should reset the profiler stats, load a minimal room, and run one step. It then looks for the marker named "IO&Kibo" and checks that it has that colour and that it was closed: end is non-zero and not before start. It should reset the stats again afterwards so other tests are not affected.